When a display never had its ASCPerLine set (left at 0), loading a text file for click-send does not break it into lines the controller library can take. A long file yields lines that the library refuses. Such displays should still get usable lines that fit the library's text limit.

Today loadClickSendText hands ascPerLine straight to breakText. A display with ascPerLine 0 therefore gets no sensible width, so a 3000-byte file probably ends up as one line, or as lines far longer than HX_ShowString accepts. The real limit is the library's maximum text of 1024 bytes. That number currently lives only as kMaxText in the protocol code, so I'll expose it as HX_MAX_TEXT in the public header and have kMaxText derive from it. Each line is sent behind the "`R" prefix, which takes 18 bytes, so the widest usable line is HX_MAX_TEXT minus 18. I'll name that MaxShownColumns and use it as the fallback width when ascPerLine is not positive. I'm not picking an arbitrary default, because that would drift from the library limit.

The test writes 3000 'x' characters with ascPerLine 0 and expects exactly three lines. For every line it checks that showStringText's output with a default MySetupType stays within HX_MAX_TEXT, and that the first line is exactly MaxShownColumns long. Together these pin down both the bound and its exact value.